The interpreter is created half-configured and its services are attached afterwards. In the main window, the dialog provider, dialog functions and graphics are assigned to public fields after construction, and the JavaScript engine and media player are set from outside and cleared again in the destructor. The headless runner does the same. The window also acts as the interpreter's host, which adds a long list of host methods, an application-wide event filter and its own system-sounds object. I want the interpreter to receive all of its services when it is built, in both the window and the runner. The desktop-level adapters should be given to the window by the program, and the host duties should move out of the window class itself.

Today the window's constructor builds the interpreter with only itself as host. It then creates the dialogs, dialog functions and canvas executor and assigns them to the interpreter's `DialogsProvider`, `Dialogs` and `Graphics` fields. `JsEngine` and `Media` are never set here, so they are probably set by the program after the window exists. The destructor nulls both of them and removes the event filter that the constructor installed on `qApp`. As a result there is a stretch during construction where the interpreter has no graphics or dialogs, and the caller has to remember which fields to fill in. The window also carries the whole host interface, from editor marking and captions to pause-key polling, sounds and message boxes. That is why it needs `SystemSounds` and a global event filter.

The interpreter is moving to a constructor that takes a services struct, and the runner already builds it that way. It passes host, js, graphics, dialogs, dialogProvider and media, plus run limits. The window has to do the same. The program creates the JS engine, media player and shell opener, so the window cannot. It will accept them in a small struct of non-owning pointers, any of which may be null, and merge them with what it owns itself.

I will move the host role into a separate object that is constructed with a reference to the window. The window then stops inheriting `Host`, and I expect the event filter and system sounds to move along with that object. The alternative is to keep inheriting `Host` and pass `this`. That would avoid moving the host methods, but it would keep the window as the grab-bag it is now. Internal calls such as `setCaption`, `showMessageNow`, `showErrorBox`, `askYesNo`, `markCurrentLine`, `repaintEditor` and `refreshVariables` become calls through `host_`, both in this file and in the mode and file-handling code. The new host will need the status panels, so the window will expose them.

The tricky part is initialization order. I build the services in the member initializer list through a helper, `servicesWith`, that reads `host_`, `graphics_`, `dialogFunctions_` and `dialogs_`. Members are initialized in declaration order, not in the order written in the list. So in the header, `host_`, `dialogs_`, `dialogFunctions_` and `graphics_` must be declared before `interp_`, and `canvas_` must come before `graphics_`. If that order is wrong, the interpreter gets dangling or null pointers without any warning. Declaring `interp_` last also means it is destroyed first, which lets the destructor become defaulted. The old nulling of `JsEngine` and `Media` was probably there because the program-owned adapters could outlive or predate the window. That still needs a check against how the program now orders their lifetimes.

Tests should construct the window with an empty adapter struct and with real adapters. They should check that graphics and dialogs are usable immediately after construction and that the caption is set through the host. They should confirm that destroying the window does not touch freed adapters. The runner should keep producing the same output now that it builds the interpreter in one step with its limits.